The label export from the journal tool stops at the operator column. So a CSV of the day's labels cannot show whether a weight was typed in by hand rather than read from the scale, what tare was taken, or which shift the label belongs to. Supervisors reconciling a shift need all three on every row. The export should carry them after the operator. A shift should also be askable from the command line, and combining it with a date or with a fixed moment should be refused as a bad argument.

Today the CSV writer emits fourteen columns, from Время through Оператор, and the tool test for a day's labels checks that the header ends in Оператор and that the first row ends in kassir1. The journal rows now know whether their weight was keyed and what tare they carry, and the journal records shift closes. The CSV Rows function takes a parallel list of shift moments, one per row, and appends Ввод, Тара and Смена after Оператор. I keep the old columns in place so existing consumers that read by position are not broken. That is why the new ones go at the end rather than beside quantity.

In the test, the full expected header in the data row gains the three names. The "to the last column" case should stop comparing only the last cell and instead compare everything from index 13 on. For the fixture's label, keyed was never stated, so Ввод is an empty string rather than a yes or no. Tare prints as "0,000", so the number uses a comma and three decimals. Смена is yesterday's date and time to the minute, as dd.MM.yyyy HH:mm. I should check that the fixture really yields that shift moment and not an empty one.

Reading rows now takes QDateTime bounds instead of whole days, which is probably what makes a shift query possible. The argument checks for that query need pinning too: I add bad-argument cases for --shift combined with --date, and for --shift with a --now value that is not a moment ("morning"). Both must exit as errors.